The shared attack helpers still carry a routine that parks a shot on its owner, meant for character 9 and unknown owner ids. It appears unneeded now. Remove it, along with its declaration and test, so the shared attack code only holds steps that are actually used.

Right now the header declares PlaceShotOnOwner next to the per-owner initialisers, such as InitAttackForArenaHazard. Its comment says it is for owners with no initialiser of their own. The definition sits after PackTargetPoint. It copies the owner's x and y into the shot, sets the heading to WrapAngle of the owner's heading, and sets speed to 0. The SharedAttackSteps suite tests it with a character-9 shooter. I'm removing the declaration, the definition and that test together, so nothing is left referring to a missing symbol.

Before I do, I need to grep for callers, especially in the owner dispatch. Any caller would fail to build. I also want to confirm how character 9 and unknown ids get a shot's position and speed, so that case doesn't quietly fall back to stale record fields. The test file's opening comment lists "shots for owners without attacks of their own", so that wording has to go as well. The other tests, for the base-point turn and the packed points, stay as they are. There is nothing new for a test to pin down.